Closing the window while small-file overwrites are still pending can fail during teardown: the shred controller uses the overwrite pool, but the pool can be gone before the controller is. Shutdown should tear things down in an order where nothing the controller relies on disappears first.

Members are destroyed in reverse order of declaration. Today the order is application_, controller_, stopRequested_, overwriters_, shredThread_. So at teardown shredThread_ goes first, then overwriters_, and only then controller_. The controller uses the overwrite pool, so its destructor, or any work it still has outstanding, can reach a ThreadTaskPool that has already been destroyed. I could reset controller_ by hand early in the destructor, but that relies on every future destructor edit keeping that line. Moving the overwriters_ declaration above controller_ makes the language guarantee that the pool outlives the controller. The comment next to it records why the order matters.

shredThread_ stays after both, so it is still joined before anything its jobs use is destroyed. The pool is now also constructed before controller_. That does no harm and probably matters only if controller_ were built in the initializer list. It still needs a look whether anything else the controller holds, such as stopRequested_, has the same ordering problem. A test should destroy the window while overwrite and sync tasks are still queued, run under a sanitizer, and expect a clean exit.